When a bookmark is created, its favicon is downloaded in the background and written to a PNG file for that item. If the user removes the bookmark before the download finishes, the icon file is still written later. Nothing owns that file, so it stays in the support files for good. The icon should only be saved if its item still exists when the answer arrives. Otherwise nothing should be written.

Right now `FaviconFetcher::fetch` takes only the icon address and the target path. The `finished` handler calls `finish(reply, path)`, which checks the reply's error and HTTP status and then writes the PNG. Nothing asks whether the item that reserved the path is still around. The fetcher has no idea who owns the path, so it cannot decide that by itself. The check has to come from the caller. I'll let `fetch` take an optional callable that `finish` asks first. If it returns false, I log and skip the write. It defaults to empty, so other callers keep their current behaviour. The lambda captures it by move and passes it by const reference. An empty function means "always wanted".

In the item factory, `makeBookmark` passes a predicate that scans every group in the favorites store for an item whose `imgpath` equals the icon path. That is why the predicate captures the store by reference and not a row or an item. The item is stored only after `fetch` returns, but the answer comes later through the event loop, so the path will be taken by then. That ordering needs to hold. I still need to decide whether a skipped answer should emit `iconFailed`, and to check what listeners do with it. A test should remove the bookmark before the fake reply finishes and check that no file appears. A second test should check that the file is still written when the item stays.